When the batch queue program is sent SIGTERM or SIGINT, for example on logout or when a service manager stops it, it dies at once. The engine and the folder watcher do not shut down in order, and the instance lock is not released the normal way. The program should treat these signals like the window's Close command, cancelling any open dialogs first, and exit with status 0.

Today InitInstance takes the InstanceLock guard, builds the library, clock, store and the CBatchQueueDlg window, runs window.exec(), and returns. Nothing handles termination signals. A SIGTERM or SIGINT therefore kills the process in the default way. OnDestroy never runs, so the watcher is not reset before the engine, and the guard's destructor never runs either. I want the signal to end up on the same path as Close: reject the window so exec returns and the locals unwind normally. If a modal dialog is open over the window, it has to be cancelled first. That is why the window needs a method that rejects or hides each active modal widget until only the window is left, and then rejects the window itself.

The handler object is set up first, before the guard. That way no signal that arrives after the lock is taken can end the program abruptly. Until the window exists, the callback only sees a null mainWindow pointer, so an early signal is probably handled once the event loop runs. The pointer is cleared after exec. The test should send SIGTERM and SIGINT to a running instance that holds the lock and check for a normal exit with status 0.